The audio format a user picks in the settings (AC3, MPEG-1 or PCM) is ignored. Every disc still gets AC3, or copied AC3/DTS. The disc's audio should come out in the chosen format, and Automatic should keep its current behaviour, so the user's choice means something.

Today ApplySettingsToConverter copies the target size, the originals flag, the gap-fix flag and the IFO parameters into the AvConverter, but it never reads s.Aud_format. The transcoder downstream can now pick its encoder from the converter options' audio_format. That covers MP2 clamped to stereo, 16-bit LPCM up to six channels, and AC3. It also decides copy versus re-encode per format. Until the setting reaches those options, though, it stays at Automatic. The fix is one line here. I set c.Options().audio_format from the settings value, going through a small mapping from the old e_audio_format enum to TAudioFormat.

I write the mapping as a switch with no default, so the compiler warns if a new enumerator is added later. Anything not matched, as well as af_automatic, falls back to Automatic. That keeps the old AC3/DTS copy behaviour and seems the safest choice.

The test should build real discs from a stereo AAC clip and a 5.1 AC3 clip. It should then check the result under each setting with ffprobe for codec, sample rate and channels, and with lsdvd for the format recorded in the IFO. In particular it should confirm that MPEG-1 turns 5.1 into two channels and that LPCM keeps all six. It is probably also worth checking that the audio is not silent.